On 64-bit hosts the gauge driver reads a record's text pointer and callback field through pointers to those fields. The records are packed to 4 bytes, so these fields can be misaligned. Field reads need to be correct at any alignment. Separately, building each update's trace states allocates a fresh read-out string every time. The states should keep their text storage between updates instead.

Today `TextBuffer` holds a `char* const*` to each read-out's `text` field, and `text_buffers_intact` and `check_text_buffers` dereference it. `UpdateStep` likewise keeps an `ElementCallback*` to the record's callback field. Because the records are packed to 4 bytes, an 8-byte pointer field can sit at an address that is not 8-aligned. Forming a typed pointer to it and reading through that pointer is misaligned access. I drop the stored field pointer and read `buffer.element->text` instead, so the compiler sees the packed member and handles it. For the callback I keep only a `const void*` to the field, which the read has to copy out byte-wise. Every place that reads `callback` still needs a look and an update.

Trace states currently assign `g.driver->text(entry.index)`, which builds a new string each call. I move the text logic into a free function that refills a caller's string in place, and `text()` becomes a thin wrapper over it. The semantics stay the same: a null `text` gives an empty string, and the read stops at the NUL and never goes past `char_count + 1` bytes. Tests should run under a misalignment sanitizer with a read-out and a callback record at 4-mod-8 offsets. They should also confirm that a state's text updates correctly across calls and keeps its capacity.